The Tab and Shift-Tab table navigation functions, MoveToNextCell and MoveToPreviousCell, each repeat the same setup before doing anything. They find the cell at the caret and its table, list the table's cells in reading order, and search that list for the caret's cell. Any fix to how the caret's cell is located now has to be made twice, and the two copies can drift apart. I want that lookup written once and shared by both. Behaviour must not change, including the return values and the row that is appended when Tab is pressed in the last cell.

Both functions start the same way. They call CellAtCaret, get the table with TableOf, and return false when either is missing. They build the reading-order list with CellsInReadingOrder and run std::find to get an iterator to the caret's cell. MoveToNextCell moves to the next cell when that iterator is neither end nor the last element. Otherwise it takes the cell's parent and, if that parent is a TR, opens an "insert row" edit step and appends a row like it. MoveToPreviousCell moves back one cell only when the iterator is valid and not at the beginning, and it returns true either way.

I'll put the shared part in one helper in the anonymous namespace. It returns a std::optional holding the cell, the table, the cell list and the cell's position, or nullopt when there is no table. I store the position as an index, not an iterator, because the list is moved into the returned value. An index sidesteps any question of whether an iterator still points into the right container. It also makes the bounds checks plain comparisons. A cell missing from the list gets index equal to cells.size(), which stands in for the old end iterator.

The edge cases have to keep their current outcomes. In MoveToNextCell, index + 1 < size is false both at the last cell and when the cell is missing (index equals size). So both cases still reach the lastRow and append-row path, as they do now. In MoveToPreviousCell, the check has to be index > 0 && index < size. The upper bound keeps a missing cell from indexing past the end, matching the old at != end test. The function still returns true when it does not move. Only the names of the cell and table change in the row-append path; its logic stays the same. The helper also needs the optional header included.

Since nothing should change in behaviour, tests should cover the boundaries. Tab from a middle cell lands at the start of the next cell. Tab from the last cell appends one row and puts the caret in its first cell. Shift-Tab from the first cell leaves the selection unchanged and returns true. Both functions return false when the caret is not inside a table. If there is a way to make the caret's cell absent from the reading-order list, a test should check that it takes the same paths as before.